This header, and the files around it, do not follow the project's formatter settings. Trailing comments on the members of ContextoEcraPecaPos and ResultadoTrabalho are hand-aligned into columns. The GravarRegisto and GravarRegistoProduto declarations run past the line limit. Neighbouring sources break long expressions and initializer lists in a different style again. Running the formatter over the tree therefore produces noise in unrelated work. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

At present the header lines up the trailing comments on ContextoEcraPecaPos and ResultadoTrabalho in a column, padding with many spaces. The GravarRegisto and GravarRegistoProduto prototypes wrap only after the fifth parameter, so their first lines are longer than the other code, probably past a 120-column limit. The matching definitions in the source file repeat that wrapping. Other sources also drift from the configured style:
- binary operators start continuation lines instead of ending them,
- the Botoes table is packed several entries per line,
- lambdas are broken in ways the formatter would not choose.

The cause is that these files were written or edited without running the formatter afterwards. The fix is to run the formatter, not to edit by hand. Tweaking the config to accept the current layout is the other option, but the rest of the project presumably already follows the config. It would also not explain the mixed operator placement. So I keep the config as it is and reformat.

In this header that means one space before each trailing comment. The two prototypes are rewrapped so that idWPT moves to the second line of GravarRegisto and idWPeca to the second line of GravarRegistoProduto. The definitions in the source file get exactly the same wrapping, so declaration and definition still read alike. The other files get their operator, initializer and lambda rewrapping at the same time.

One edge case needs checking: the comment on tabelaPecas and tabelaProduto runs onto a third, comment-only line. Once the column alignment goes, the formatter indents that line on its own, and it no longer sits under the text it continues. I'll read it afterwards. If it reads badly, I can reword that comment so it holds together without alignment, and keep its meaning: both scratch tables must exist on `cn`, and empty means no copies.

Nothing semantic changes. No signatures, defaults, member order or values move, so callers need nothing. To verify, I'll do three things:
- build, so the header and source still agree;
- run the formatter again and expect no further changes;
- compare the files with whitespace ignored and expect no differences apart from that comment if I reword it.